Output size folders are made from a path string, so a link sitting where a size folder belongs is followed and the resized images end up outside the chosen output folder. Making a size folder should create any missing levels, keep writes inside the root, and report why it failed.

Today the batch code makes folders with MakeFolder from the resize-and-save code. It takes a path string ending in "/" and creates every level, and later writes resolve that same path again. The output tree only hands out strings through SizeFolder. If a link sits at "Large" or "Thumb", the writes follow it. I want the tree to make the root and then open the size folder as a handle, built on SafeWrite's MakeAndOpenFolder and MakeAndOpenSubfolder. File names get encoded through EncodeFileName. A link at the size folder should be replaced by a real folder. Errors should come back as the system's reason, so the caller can report that folder as not written.

BatchRun should probably open the folders first and drop any size whose folder fails, so the next size is fitted as if that one had not been asked for. The old MakeFolder tests move over to the tree. One checks that every missing level is made, and that opening again succeeds when the folder is already there. The other checks that a file in the root's place gives an error and is left a file.